Files handed to the running program by a second launch are sometimes opened wrongly. If the hand-over arrives while a document is still loading (for example while a load message box is open, or while the main window paints for the first time), the new file cuts in. It can take over the open dialog's shared file name before the first document has finished. Handed-over files should wait and then open in the order they arrived. Pressing F1 in the boxes of Open, About and file-type association, including Open from the command line, should show those commands' help pages.

Today TryToOpen brings the frame to the front, writes the path into the shared commonDialog.FileName and calls OpenDocumentWindow. The command-line branch of MDIForm_Load works the same way. OpenDocumentWindow shows the frame if it is still hidden and calls processEvents once. It then creates a frmVectorTable and runs Form_Load, which can put up message boxes. The message receiver delivers hand-overs from the event loop. That loop runs inside those boxes and inside that processEvents call, so TryToOpen can re-enter while a document is half loaded. It then overwrites the FileName the loading document still relies on, probably with the wrong file as the result.

I will keep a count, opening_, of documents being opened. I will also keep a list, handedOver_, of files that arrive meanwhile. When the count is above zero, TryToOpen only appends the file and returns. A counter is more robust than a plain flag if opens ever nest. I increment at the top of OpenDocumentWindow and decrement in a small local struct's destructor. That way the early return after a failed Form_Load also lowers the count. When the count drops to zero and files are waiting, I schedule OpenHandedOver with QTimer::singleShot(0) instead of calling it directly. Calling it directly would open the next file from inside the caller's stack, perhaps still under a box that is closing. OpenHandedOver takes files one at a time while the count is zero. A file handed over during one of those opens is appended and taken in turn. The extra timer that the destructor may schedule then finds an empty list, which does no harm.

I considered giving each document its own copy of the file name instead. However, the shared dialog is what the document load reads, and queuing also keeps the arrival order the user expects.

For the first show I replace the single processEvents with FillBeforeFirstPaint and WaitUntilExposed(this, 1000). These are the same helpers the start-up code now uses for the splash. One processEvents call does not guarantee a painted frame, because the window manager maps it a moment later. The wait runs the event loop too, so the count has to be raised before show(), and it is. The old closing_ member goes from the header together with this work.

For help, I open a HelpScope with the page named for mnuOpen in mnuOpen_Click, in TryToOpen and in the command-line path. I do the same with mnuAbout in mnuAbout_Click and with mnuAssociateFileType in its handler. With a scope open, a box these commands put up, such as the message for a missing file, is named after the command rather than after whatever window happened to have focus. The document's own menu commands and its save question get scopes of their own elsewhere.

A test should hand over a second and a third file while the first file's load box is open. It should then check that all three open in order, each with its own name. It should also hand over a file during the frame's first show and confirm that the file is opened only after the current document has finished loading. A failing load should not leave later files stuck. Finally, F1 in the box for a missing handed-over file should bring up the Open page.